The benchmark that paces reads against the simulated unit, and several test suites, each keep their own copy of the same support code. Each has a scratch folder class that makes a random folder under the system temp folder and deletes it afterwards. There are also two separate wrappers for starting the unit simulator process. The copies have already drifted apart in small ways. I want one shared version of each, used by the benchmark and the tests alike. A fix should then land in one place, and the benchmark should drive the simulator the same way the end-to-end tests do.

Right now the benchmark defines its own ScratchFolder. It tries up to 100 random "tessaro-bench-" names under temp_directory_path, keeps the first one create_directory accepts, and removes it with remove_all on destruction. It drives the simulator through testing::SimProcess from the e2e test folder. The UI end-to-end test and the serial test world carry near-identical folder classes that differ in prefix, and the protocol end-to-end test makes and removes its own folder path. The serial one also calls ADD_FAILURE when no folder can be made. Two simulator wrappers also live side by side: SimProcess for the protocol tests and UnitSimProcess for the UI tests. That duplication is the whole problem.

In the benchmark I want a shared temp-folder type in the test support area that takes the name prefix as an argument, so "tessaro-bench-" stays. I also want the one UnitSimProcess moved into support. The tests can use a gtest-aware folder. The benchmark probably cannot, because it is built on Google Benchmark, not gtest, so anything that calls ADD_FAILURE is the wrong fit. That is why I am leaning toward a plain folder type for the benchmark rather than the test folder the suites use. I still need to check how the two are layered.

Edge cases: if no folder can be created, the path stays empty. The benchmark already tests folder.Path().empty() before starting the simulator, and that guard has to keep working, so the shared type must leave the path empty on failure rather than throwing. WireBytes reads sim.Lines(), and the loop calls Start with the --link, --hex, --status-every and --quit-after switches, then WaitForLine("PTY ", 5000ms). The unified simulator class must offer all of these with the same meaning. The benchmark no longer needs fcntl, random, system_error or filesystem directly. It still builds a path with folder.Path() / "com74", so the shared header has to bring in filesystem.

The other suites need the same move, plus the build files, which need the new support sources and the benchmark target's link to them. Tests should confirm that the shared folder is unique, exists while the object lives, is gone afterwards, and is empty on failure. The benchmark and both end-to-end suites should still build and run against the simulator.